The command-line converter is too rigid. Every document lands in the single target folder as a Word 97 ".doc" file, so a user cannot mirror a source folder tree or pick another Word format. When the word processor cannot be reached, the program always exits with status 1, which may not be what the command line wants to report. Also, a conversion run does not tell the word processor when it starts, so Word files written earlier in the run can be replaced later in that same run.

The wanted outcome has five parts. Each document can be given its own destination file. The output format is chosen for the run. The exit status used when no server is found is up to the caller. The word processor is told when a run begins. Callers can check whether initialisation has already happened.

Today `init()` ends the program with a fixed status 1 when `ConnectServer` fails. `proposedTarget` always builds the target folder plus the base name plus ".doc". `saveWord` always saves in `Automation::WordFormat`. `BeginRun` only clears `mWrittenTargets` and emits `runningChanged`. `Command2` flattens nested calls by hand with `mCommand2Depth`, `mCommand2Pending` and a small RAII struct.

I'll make `init` take the exit status as a parameter, defaulting to 1 so existing callers keep their behaviour. I'll add `IsInitialised()`, which checks that `mStateManager` has been created, so the command path can avoid initialising twice.

The Mediator becomes the shared place for per-run settings, because jobs already read from it through `gMediator`:
- A map from source document to the Word file it should be written to, read with `TargetOf`. `proposedTarget` uses this entry first and falls back to the folder only when it is empty, so the "No target folder" error still applies to documents without an entry.
- The target format, defaulting to `Automation::WordFormat`. State2 passes it to `AnnounceDocuments`, and `ProposedTarget` takes the extension from it.

`saveWord` should derive the format from the target's name. A mirrored target may carry its own extension, so the name is more reliable than the run's setting. On the outermost `BeginRun` I'll call `Automation::BeginRun()`, so the word processor never replaces a Word file written after the run began. That needs a header comment explaining it.

The Command2 flattening moves into a reusable `FlattenedCall`, and `Command2` just runs its lambda through it. Order and bounded nesting have to stay exactly the same. The old code reset the pending count when the outermost call unwound, even if it threw, and the new type must do the same.

Tests should pin down:
- A document with a named target writes there and ignores the folder.
- An empty map falls back to the folder.
- The extension follows the format.
- The exit status passed to `init` is the one used.
- A batch of many documents still converts in order, without the Command2 nesting growing with the batch.
- Nested `BeginRun` calls tell Automation only once.